Every window and tab builds its plain action buttons its own way. Some pull a button helper out of the catalogue module, and the patient card keeps a private copy of the same code. The clinical and documents tabs each hand-roll a loop for their button rows. I want one shared widget-level way to make named, non-auto-default buttons and button rows, so the screens behave alike and stop depending on catalogue internals.

Right now `catalogue::makeButton` creates a `QPushButton`, sets its object name for tests and turns off auto-default so Enter doesn't press it. The patient card's anonymous `button` function does the same thing. The clinical and documents tabs include `catalogue_grid.h` only to get that helper, then loop over a struct of member-function pointers to build an `QHBoxLayout` with a trailing stretch. A button factory doesn't belong to the catalogue module. I'm moving it into a `widgets/buttons.h` header. The header offers `makeButton` and a `makeButtonRow` that takes caption, name and a callable, and the tabs pass lambdas that call their slots. I'm keeping object names, captions and the `setAutoDefault(false)` behaviour exactly as they are, because tests find buttons by name.

In this grid window the change is small. I include the new header and call the unqualified `makeButton` for add, remove, save and cancel. That only compiles if `makeButton` is visible at file scope here, so I need to check its namespace. I drop the declaration and definition from the catalogue files, and I re-sort the includes so `session/rights.h` sits in alphabetical order. A test should find `btnKayitEkle`, `btnKayitSil`, `btnKaydet` and `btnIptal` by object name and check that none is auto-default. For the rows built by `makeButtonRow`, it should also check that the buttons come in the right order, that each click calls its action, and that the stretch comes after the last button.